The record-image test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and one call is wrapped by hand. Bring the file into line so formatting checks pass and the header is shown to compile on its own.

This test file checks that a RecordImagePlan decodes the same way the general decode_record_payload_packed does. Today it includes record/record_image.h in the middle of the project header block, next to payload_v2.h and the testing helpers. It also splits the decode_record_payload_packed call in expect_agreement right after the opening parenthesis. The convention for a test of a single header is to put that header first, in its own group above the standard library includes. Doing so also proves the header is self-contained, because nothing earlier can supply a missing include by accident.

I am moving that include to the top with a blank line after it. I am also rewrapping the call so that the assignment breaks after the equals sign and the arguments stay on one line, which is what the formatter gives. Behaviour does not change: no assertion is touched and the parameters stay the same. The other store changes going in at the same time have nothing to do with this file. The test needs no new case; it only has to keep building and passing. If the header turns out to rely on something earlier in the include order, it will fail to compile first, and the fix belongs in the header.